The replay-verification load measure picks the longest of several fixed-pattern scripted games, but those games end by themselves within seconds. The "five-minute game" it reports on is therefore far shorter than five minutes, and it understates a verifier's real work. The measure should instead verify a game that actually lasts minutes, so its throughput and wait figures resemble real uploads.

Right now the tool loops over game types 1 to 3 and, for each, scripted variants 0 to 3. Each run is built from bbScriptedGame(type, kFiveMinutes, variant) and played with bbPlayScripted, and the tool keeps whichever replay has the most updates. The loop stops early once one reaches kFiveMinutes. The trouble is that a fixed key pattern loses quickly, so even the longest replay is short. That leaves the verifier pool hashing a short tape, which makes verification look cheaper than it is for a long game.

There is now a bot player, bbPlayBotGame. It reacts to the emails and the player each update and survives for minutes. I'll call it once per game type with kFiveMinutes and QV_DATA_FOLDER, and keep the longest error-free result. There are no more variants, because the bot isn't parameterised that way. The early exit and the "cannot play the game" check on replay.updates == 0 stay as they are. The bot still loses before five minutes, so the header comment should say the figures report the actual length. Since the tool only reports figures, nothing here needs a test. Whether the bot's game reproduces under verification is probably better pinned in the resim tests.